When a fused expression finishes but is not marked done, the evaluator always hands control back to the general operator walker from where it stopped. That happens even when the only thing following is a plain word that holds no infix op. The walker then re-reads that word just to find nothing to apply. This costs time on a common shape: calls, paths, parens, conditionals and op chains followed by an ordinary word. The fast path should return directly in that case. Results must not change if the word is later bound to an op, or if the code block is altered.

Each kind handled in `run` follows the same pattern: native calls, paths, known calls, parens, op chains, conditionals and framed calls. After the main work it checks `done(e)`. If that is false, it calls `walk_ops` from the next position. `done` is a fact about the expression as read. When a word follows that might hold an op, the expression is probably never done, so every run pays for the walker. Yet at run time that word usually holds an ordinary value, and `walk_ops` only rediscovers that there is nothing to do.

The information to decide this cheaply already exists. `word_after_is_op(e)` looks at what the following word holds now, and `op_after` already uses it before a conditional is taken. What it cannot tell me alone is whether the word it consults is still the word in the code. If the block was changed after reading, `e.word_after` may be stale. So the check also needs `valid(c)`, meaning the code still holds as read. It also needs the stopping position to equal `e.end`, because only then is the next cell the word that was recorded. I want one predicate covering all three conditions plus `done(e)`: done, or stopped at `e.end` with the code valid and the word after holding no op. Every call site that now asks `done(e)` before deciding on `walk_ops` will use it.

I could instead tighten `done` at read time, or cache the answer on the expression. Neither works. Whether a word holds an op changes with binding at run time, so the answer must be taken fresh on each run. That is also why this stays a predicate rather than a flag. The alternative of letting `walk_ops` do its own quick exit would still pay the call and the re-read from the code array, which is the cost I want to avoid.

The position matters at each site. In `run`, the call, path and paren cases pass `*next`, which is where the walker would start. If a native call stopped somewhere other than `e.end`, the predicate falls back to walking, as today. In `conditional` the walker starts at `e.end`, so that is the position to pass. In `ops` and `framed_end` the existing `p == e.end` guard stays, and the predicate simply replaces `done`. Because the predicate needs `Code& c`, both `conditional` and `framed_end` gain it as a parameter. Their callers in `run`, the framed conditional and the framed call all already hold `c` and just pass it through. I should check that nothing else calls these two functions.

The edge cases are the ones where skipping would be wrong. The first is a word after the expression that holds an op now but did not when read: `word_after_is_op` is consulted live, so the walker still runs. The second is a code block altered after reading: `valid(c)` fails and the walker runs. The third is an expression that stops before `e.end`: the position test fails. The last is an expression that already is `done`: behaviour is unchanged. I should also confirm that `word_after_is_op` behaves sensibly when no word follows, though `done` probably covers that case first.

Tests should pin down several things. An expression of each kind followed by a plain word must give the same value and next position as before. The same expression must apply the op once the following word is rebound to one, without the block being reread. Changing the block in place must still give the correct result. A chain of ops ending at `e.end` must stop there, and conditionals and framed calls must behave the same way.